Loading a track always opens its package archive and reads the list of packaged pictures, even when the track's res folder has no picture that needs checking. This makes track loading slower than it needs to be. Opening and reading the package should happen only when there are candidate files to remove, and stray-picture cleanup should behave exactly as it does today.

Today RemoveStrayPictures opens the archive with OpenArchive in ZIP_RDONLY mode before anything else. It returns early if the archive fails to open or the track folder is empty. Then it hands PackagedPictures to RemoveUnreferenced, which merges the kept and packaged names into one set and deletes any regular file in res that is not in that set. The archive work is paid on every load, and most of the time the scan would find nothing to remove. The cheaper order is to scan res first against the kept names alone, collecting regular files that no one names. Only if that list is not empty do I ask for the packaged names.

So RemoveUnreferenced takes a callable that returns an optional list of packaged names, and a nullopt from it means "remove nothing." That keeps the current behaviour when the archive can't be opened. The empty-folder check moves up front and still returns nothing. The caller in the host gets a timing debug line after the stray-picture check, using parsing.elapsed(). Tests should pin down three things. The callable is not invoked when every file is kept or res holds no regular files. A failed open (nullopt) deletes nothing. Files that are packaged survive while unnamed, unpackaged files are removed.